Contacts that already exist at the start of a sub-step are judged against the running thickness theta, but the cases disagree on ties. Segment-against-segment contacts count when their depth equals theta exactly. The segment-end-against-circle, circle-against-segment and circle-against-circle contacts are dropped in that case. So a body resting exactly at the thickness limit gives a hit or no hit depending on which shape pair it is. Every start-of-sub-step contact should follow the same rule: depth at most theta counts, theta tightens to that depth, and the hit is flagged.

In this file, five places handle a contact present at the start of the sub-step. Two are in SegmentAtEndAgainstCircle, two in CircleAgainstSegment and one in CircleAgainstCircle. Each one compares a depth or distance against sink.theta with a strict comparison (`depth < sink.theta` or `sink.theta > distance`). If the test passes, it overwrites theta, calls SetHit and records a kAtStart contact. The segment-against-segment code elsewhere does the same three steps but compares with `distance <= sink.theta`. The cause is that the rule is written out by hand at every call site, and the copies have drifted apart on the boundary.

Fixing the comparisons one by one would leave the rule copied again and free to drift. Instead, I'm putting the rule on ContactSink as TakeWithinThickness(depth). It returns false unless depth <= theta. Otherwise it sets theta to depth, sets the hit flag and returns true. Every start-of-sub-step site then becomes a single guarded Record. I write the test as `!(depth <= theta)` so a NaN depth is rejected, as it already was under the strict comparisons. That keeps NaN values from reaching theta. I'm keeping the inclusive form because it matches the segment sites that already accepted ties.

Edge cases. A depth exactly equal to theta now counts in the circle paths, where it did not before. Two contacts of equal depth within one call now both record, because the second one ties the tightened theta. One branch of SegmentAtEndAgainstCircle clamps depth to zero with fmax first, so there depth is never negative. The SegmentAtEndAgainstCircle dot-product site and CircleAgainstCircle can pass negative values, and those pass as before. The penetration arguments and the recorded points and normals stay as they are. The earliest-time paths that record kEarliest don't touch theta and stay untouched. The segment-against-segment sites should switch to the same helper so there is one definition. Other callers that still edit theta and SetHit by hand probably need a search.

Tests should place a circle against a segment and against another circle so the start depth equals theta exactly. They should check that the hit flag is set and a kAtStart contact is recorded. A depth just above theta should still be rejected, and theta should end at the smallest accepted depth.